The main window's left column has four hand-written input pages, one each for cone, square-to-round, spiral flight and pipe intersection. Every caption, edit name, unit label and button is spelled out in window code. Adding or changing a layout kind means editing the window as well as the kind, and the page order can drift from the order of the layout-type registry. I'd like each layout kind to describe its own input page, and the window to build one page per registered kind in registry order. The widgets, object names and behaviour the form model and settings rely on must stay exactly as they are today.

Today `BuildLeftColumn` calls `BuildConePage`, `BuildSquarePage`, `BuildSpiralPage` and `BuildPipePage` in that fixed order. Each one fills a local `InputRow` table and feeds it through `AddRow`. Everything that is not a plain edit row is coded inline: the rule, the bold "Irregular Cone" heading, the "Enter Modifiers" text, the bends stepper with `SpeedButton1`/`PlusButton`, and the `HalfPatternCheckBox`. The page name, hint, calculate button and tab title are literals too. The engine already has a registry of kinds reachable through `KindCount()` and `Kind(i)`, but the window ignores it. The page index that layout type selects therefore only lines up with the kinds by coincidence of ordering.

My plan is for each kind to expose a declared page through `Page()`. That page is a plain description: `Name`, `Hint`, `CalculateButton`, `Title` and a list of `PageRow`s, coming from a layouts-side header that the window header includes. The window then loops over the registry and calls one generic `BuildKindPage`. I'm keeping the description free of Qt so kinds don't depend on the UI. The other option would be to keep per-kind builders in the window and just drive their order from the registry. I'm rejecting that because it leaves the page contents duplicated outside the kind.

A row needs a type, because the existing pages mix several shapes. I'm covering exactly those: Edit, Rule, Heading, Text, Stepper and CheckBox. `AddPageRow` switches over them. The old `AddRow` becomes `AddEditRow` taking a `PageRow`, with the same fields as before: `Caption`, `Control`, `UnitLabel` or `FixedUnit`, and the optional `EditObject`/`UnitObject`. The heading gets a small helper that bolds the label, the way the cone page did by hand. The stepper moves into its own `Stepper` method. It takes its button object names and its form-model label from the row instead of hard-coding `NumberOfBendsLabel`. A Stepper row also emits its caption line above the stepper, as the square page did with "Bends Per Corner:".

Edge cases need care. The pipe page reuses the sheet tab's `ThicknessEdit` and `Label54` under the object names `PipeThicknessEdit` and `PipeThicknessUnit`, so the override fields must still reach `binder_.Edit` and `binder_.Label`. In the stepper's click handler I copy `row.Control` into a `std::string` owned by the lambda rather than capturing the row. The page description only has to live through construction, while clicks come much later. The inner `Run` lambda takes that string by reference, which is fine only if `Run` executes its callable before returning; I believe it does, but I'll confirm. Fixed units such as "deg" still become plain labels. An edit row with neither unit gets no unit widget, as before. `<QHBoxLayout>` is now included directly because the stepper code uses it.

Outside this file, the window header swaps the four builder declarations for `BuildKindPage`, `AddPageRow` and `Stepper`. Each layout kind has to supply its page data, transcribed from the current tables: captions, control names, unit labels, hints, button names and titles. I still need to check that the registry order is cone, square, spiral, pipe, because the tab index selected by layout type depends on it.

Tests should pin down that `DimTabControl` has one page per registered kind, in registry order, with the expected titles. Every object name the old pages created must still exist: edits, unit labels, `CalculateButton`, `CalculateSquareButton`, `Button1`, `Button4`, `SpeedButton1`, `PlusButton`, `HalfPatternCheckBox`, `PipeThicknessEdit` and `PipeThicknessUnit`. Clicking the stepper buttons should still step the bends label by -1 and +1 through the engine.